The terminal console reads the system clock and the user's locale itself, so a test cannot drive the timing of Esc decisions and cursor-report waits, or try different character sets. I want the console to be handed both, with the POSIX descriptor layer owning the real clock and locale lookups.

Right now TerminalConsole's file carries two private helpers in an anonymous namespace. NowMs reads CLOCK_MONOTONIC, and LocaleCodeset asks nl_langinfo_l for the LC_CTYPE codeset. The constructor calls LoadCharset(LocaleCodeset()) directly. NowMs feeds the decoder in Pump, Expire and WaitForInput, and sets the give-up time in FindCursor. So the class is fixed to the host's clock and locale. The tty header already describes itself as the one place that touches termios, ioctl, poll, read and write, so I am moving both helpers there, as MonotonicMs and LocaleCodeset in console::posix, with the langinfo, locale and time includes.

The console then takes a codeset string_view and a plain function-pointer Clock. A std::function isn't needed, since a test can pass a captureless function reading a static counter. LocaleCodeset still returns empty when newlocale fails, and LoadCharset must keep handling that. OpenNativeConsole has to pass LocaleCodeset() and MonotonicMs. The now-unused csignal include in the console file should probably go too, after a check. Tests should pin down that a fake clock makes the 300 ms cursor wait give up, and that a given codeset selects the matching charset.